When the program is started with --hidden (for example from autostart at login) and the mouse is not plugged in yet, it pops up the "no mouse" message box and exits with status 1. A user who autostarts into the tray loses the tray companion whenever the receiver happens to be unplugged at login. In that case the program should stay hidden in the tray, with a grey icon and the tooltip "No mouse". When a mouse is plugged in, it should be picked up and loaded as if it had been there all along, with no box and no notification.

Today run_program builds FormZEP from the started load. If device_found() is false it returns 1, and by then the constructor has already called say_no_device, which writes the reason to standard error when a mouse was seen but could not be opened, and shows the box. The window already handles a mouse that goes away after start-up: it keeps a DeviceWatcher, reconnects when the mouse returns, and has a disconnected state that the tray shows as "No mouse". A missing mouse at start-up is never routed into that path, because the watcher is only created after a mouse is found.

I will give the constructor a choice for the no-mouse case: say so, or wait. Waiting reuses the existing watcher setup, pulled out so both paths call it, and then shows the disconnected state. I want the terminal explanation kept in the waiting case, so the part of say_no_device that prints it becomes its own step. I prefer this over having run_program create a second, mouse-less window or retry discovery itself, because the reconnect logic already lives in the window. The default stays "say so", so existing callers and tests keep their behaviour. In run_program, waiting applies only when the program is hidden and a tray is available. Without a tray it still warns that the window is shown, and with no mouse it still says so and exits 1. The header comment on run_program needs updating too.

The test starts the window in the waiting mode with no mouse plugged and attaches the tray. It checks that the window is hidden, the tooltip reads "No mouse", the icon is grey only, and no timers are pending. It then plugs a mouse and checks that the state becomes present, the tooltip shows the battery level and the icon shows the gauge. It also checks that the DPI level is ticked in the menu, one minute timer is pending, the window stays hidden, and there are no message boxes or notices.